The test helper that runs a private PostgreSQL cluster only listens on a Unix socket in its temporary folder. Tests therefore cannot check how the client behaves over TCP with TLS required, or when a server is still reachable but stops answering, as when a machine hangs or a network path stops forwarding. I want tests to be able to make the private server also accept TLS-only connections on loopback, using a certificate and key they supply, and to freeze and unfreeze the server on demand. Developers running tests side by side must still not collide.

Today start() runs pg_ctl with "-k" pointing at the socket folder, "-p" with m_port, "-c listen_addresses=''" and "-c fsync=off". The server never opens a TCP port, so no test can reach it over the network and no test can require TLS. Stopping in immediate mode drops every client at once, which tests a server that goes away but not one that stays up and falls silent. Timeouts and stalled TLS handshakes look different from a dropped connection, so that case needs its own way to happen.

I want to keep the default exactly as it is. I will move the listen options into a member, m_tcpOptions, whose starting value is the same "-c listen_addresses=''", and have start() append it after fsync=off. Every existing test then gets the same options as before, with the listen option now after fsync=off. A new call, listenOnLoopbackWithTls(certificate, key), replaces that member with listen_addresses=127.0.0.1, ssl=on, and the cert and key file paths, then stops the server if it is running and starts it. Restarting, rather than making TLS part of the first start, keeps the constructor simple and lets only the tests that need TCP pay for it.

The certificate and key are copied into the test's own folder and handed to the server user with the giveToServerUser helper the class already has. That matters under root, where the server runs as "nobody" and must be able to read them. For pg_hba.conf I put two rules ahead of whatever initdb wrote, because the first matching line decides. The first is "hostnossl all all all reject" and the second is "hostssl all all 127.0.0.1/32 trust". A plain TCP attempt is refused and a TLS one from loopback is trusted, while the local socket rules stay as they were. If reading the file, copying, handing over, or rewriting fails, I set problem() and return false rather than starting half configured.

For the port I bind a throwaway socket to 127.0.0.1 on port 0, read back what the kernel chose, and close it. A fixed port would let two developers' tests meet, which the class exists to avoid. The port is only free at the time of the check, and I say so in the comment instead of pretending otherwise. Since m_port is also the "-p" value, the Unix socket moves with it, but host() is the folder, so socket clients keep working.

For freezing, SIGSTOP on the postmaster alone is not enough, because the backends already serving clients would keep answering. I read the postmaster's pid from the first line of postmaster.pid. I then scan /proc for processes whose parent is that pid, parsing each stat line from the last ')' because a process name may contain spaces. Each process gets SIGSTOP, or SIGCONT to resume. A child may exit between the scan and the signal, so a failed kill counts only when it is the postmaster itself. This depends on /proc, which is acceptable for where these tests run.

Tests should pin down several things: a TLS client reaches loopbackHost() on port(); a non-TLS TCP attempt is rejected; socket connections still work after the switch. After pause(), a query should hang until the client gives up, and after resume() it should succeed. A test that pauses should probably resume before teardown, since a stopped server likely cannot act on the stop request until it continues.